Today the installer's signature can only be checked by reading its layout from a file descriptor whose full length is already known, and the file at the installer's name is checked again right before it starts. What should start is the very file the check held. If that file is replaced under its name, it should be checked once more and then refused. This needs the PE layout to be readable from any byte source, including a file whose end is not known yet.

Right now readPeLayout takes an fd and a fileSize. It pulls every header field through readExactly(fd, ...). At the end it returns Damaged unless certificateTableOffset plus certificateTableSize equals fileSize exactly. That ties the parser to a descriptor and to a final length. The signature side probably needs to parse bytes it already holds, or a file still being written, and neither fits. So I am making the reader a ReadAt callback, a std::function that fills `bytes` and returns false when the bytes are short. I keep the fd overload as a thin lambda over readExactly, so existing callers stay as they are.

For an unknown end I use a sentinel, the all-ones value kSizeNotKnownYet. I do not add a separate flag. When fileSize equals the sentinel, only the end-of-file equality is skipped. The bound checks against fileSize still run but cannot fail, so the headers alone decide. The check that the table starts past the directory entry still applies.

The test should cover four cases:
- a file held since the download starts through startChecked with one check;
- a file replaced once is checked twice and still starts;
- a file replaced twice is refused with the "cambió mientras se comprobaba" message, and no shortcut is made;
- when nothing is held, the old startProgram path runs.